Double-clicking a member row in the reminder list should open that member's record in the member edit form, read-only, with the record-navigation and editing buttons disabled. Staff birthday rows, and card numbers no longer on file, should still open nothing and leave no member query open.

Right now TForm_txgn::DBGridEh1DblClick returns early if the dataset is inactive or has no current record. Otherwise it passes the row's texta value to viewMember from member_view.h. I want the reminder list to go through the same customer opener the rest of the app probably uses, customers::viewCustomer. I'll give it a Reminders viewing mode so the opener knows the caller. I could patch viewMember instead, but then there would be two paths for showing a customer that slowly drift apart. The opener's handling of the Reminders mode still needs checking: it has to turn off first, prior, next and last, and the edit speed buttons. It also has to do nothing for a staff birthday row or a card that is no longer on file.

One test should seed two members and double-click the second row. It should check that the shown forms are TForm_txgn then TForm_hyzlb_edit, that q_hyzlb sits on V2, and that all seven buttons are disabled. The existing staff-row test should also confirm that q_hyzlb stays inactive, and the member-row test should confirm the same after the edit form closes.